The setup form reaches into other forms to push its settings around. It ticks the work-order return-parts box directly, and the customer form reads the address style off a setup button's caption. Other screens should instead follow the program settings whenever they change, without depending on setup widgets.

Right now `LoadSettings` pulls in `frmWorkOrders` and sets its `ckInstructions` in both the stored and the default branch. The `ckReturnParts` toggle does the same. `frmNewCustomer` works out `USAStyle` by comparing `cmdAddress->text()` to a literal. That couples every reader to setup's widgets and to load order. I want setup to gather what it shows into a `ProgramSettings` value through `ShownProgram()` and publish it to the shared `Settings`. Readers then subscribe to `Settings::changed`. Work orders keep the last return-parts value they saw and only re-tick when it differs, so a change to an unrelated setting doesn't overwrite a manual tick. The main menu's sales-ticket entry follows `shopRepair()`.

`PublishProgram` takes an optional shop-repair override. That is probably for the business-type click, where the option buttons may not yet reflect the new choice. `LoadSettings` collapses to `value_or(ProgramSettings::defaults())`, but it still instantiates `frmWorkOrders` as it always has. Tests should set the address style through settings and check that work orders keep a manual tick across unrelated changes.